The code base keeps several separate copies of the hex decoding and unsigned decimal parsing logic, spread across the download code, the list reader and the key-file parser. They should share one consolidated helper, so that every caller follows the same rules and any fix lands everywhere at once.

In this benchmark tool, the download subcommand includes the hex-text header and calls DecodeHex with only the NUL-terminated argv[4], the output buffer and its size. Meanwhile, the same work is done by hand in other places. The download code has its own ParseCount, the list-pin reader repeats the same digit loop, and the key parser defines a string_view DecodeHex of its own. I am merging these into one number-text header. Its DecodeHex takes an explicit pointer and length, so the key parser can pass a trimmed string_view that is not NUL-terminated.

That signature change means every caller now passes a length. Here the length is strlen(argv[4]), which keeps today's behaviour. What counts as valid input for the SHA-256 pin depends on the shared helper's rules, and I still need to confirm how it handles the length check. A test should cover a correct 64-digit value, an input that is too short, an input that is too long, and an input with a non-hex character, all of which should print the "no SHA-256" message.